Typing into a one-line text box in the Qt front end always adds the character at the end of the text, and Backspace always removes the last character. This happens wherever the clerk has clicked or moved the caret, and even when text is selected. Fixing a name like "SMTH" to "SMITH" is impossible without retyping it. Keys should go in at the caret or replace the selection, with MaxLength still enforced. Left, Right, Home and End should move the caret.

Today the Qt Key handler sends every printable code straight to TextBox::UserType. The model has no idea of a caret, so TypeIntoBox appends to the text or chops off its end. On top of that, the handler swallows arrow keys in a one-line box, so the clerk can't even move the caret. The model now tracks SelStart and SelLength. So just before UserType, I read the QLineEdit's state: selectionStart plus selectedText().size() if it has a selection, otherwise cursorPosition. I push that into SetSelection. No event fires for it, so caret moves from the mouse or arrows don't need their own signal. I let Left, Right, Home and End return false so that Qt moves the caret and, with Shift held, extends the selection.

After the model changes the text, SyncItem writes it back with setText. That would leave Qt's cursor at the end, so I also set the cursor position from SelStart after the write. For a box written from code, the caret then lands at the end. QPlainTextEdit still gets no caret handling, and Up/Down keep their existing multiLine path. Tests should pin down several cases: insertion mid-text; replacing a full selection; Backspace before the caret and at position 0; Backspace over a selection; and MaxLength when typing replaces a selection versus inserting into a full box.